The upscaling pipeline (node state, planning, fusion tracking, preview masks) sits inside the command-line tool and depends on its run options. That makes it hard to reuse from anywhere except the CLI. The pipeline should be usable as a library with its own settings type, so other front ends can drive it.

Right now tile_masks reads its blur margin, shift and the other mask settings from in.options, which is typed as the CLI's RunOptions. The files that sit beside it are moving into quorv::pipeline and take pipeline::UpscaleOptions in place of RunOptions: node_state, FusionTracker and the memory estimate. FusionTracker now reads the fusion address from the options instead of taking it as a separate argument. Errors that used to be UsageError are now SettingsError. The preview code still refers to the old type, so it no longer fits once PreviewInputs carries the pipeline's options. I only change the local alias to pipeline::UpscaleOptions, and the fields it reads keep their names.

I still need to check that PreviewInputs::options really has the new type. I also need to check that inpaint_blur_margin and shift exist on UpscaleOptions under the same names. The CLI side probably has to convert RunOptions into UpscaleOptions, and that includes keep_tiles, which used to be derived from previews_dir being non-empty. A test should show that the preview masks for a fixed grid stay the same before and after the options move.